The forwarding file-services wrapper used in tests no longer covers the whole services interface. That interface now includes these operations:

- asking which medium a handle sits on
- duplicating a handle
- flushing everything
- listing, sizing, writing and removing user attributes
- reading a small file whole
- replacing a file's content

Test doubles built on the wrapper cannot be constructed, or cannot reach the real behaviour for these calls. The wrapper should pass each of them through to the real services, so that observing fakes keep working over them.

The wrapper holds a real_ services object. It forwards each query to it one line at a time: IdOf, MountOf, FileSystemOf, Inspect, Flush, ReadExtents, Close, OldCopyOf, Remove, TickCount. The interface has grown new virtuals, and PosixServices now declares overrides for all of them. Because the forwarder lacks them, it either stays abstract or silently misses them. The derived test doubles override only what they script, such as MediumOf in ObservedServices. They rely on the forwarder for everything else, so every new member needs a pass-through here.

Most of them simply return what real_ returns: MediumOf, FlushAll, the attribute calls and ReadSmallFile. Duplicate and ReplaceFile are different because they hand back an Opened that owns a descriptor. PosixServices builds that UniqueFd with itself as owner. Left as-is, its eventual close would go straight to the real services and bypass this wrapper's Close, and so bypass any observer counting closes. The wrapper already has HandedTo(*this, ...) to take ownership of an Opened, so I route both results through it rather than returning them raw.

Opened now also carries an errno beside the refusal. I still need to check that HandedTo keeps that field when the open fails. A test should duplicate a handle through an observing wrapper and see its close pass through the wrapper. It should also check that ReplaceFile's handle is owned the same way, and that attributes written through the wrapper read back.